The tests never check how the Windows build of argon-md handles --help, --version or an argument it does not take. It should answer exactly as the program built here does, and it should leave any files from an earlier run alone. A mismatch or a clobbered output would go unnoticed today.

The support header already offers runAndCollect and referenceRun for full runs. The only other launcher it has is the one the Ctrl-C test uses. Nothing starts a program with arguments and then reports what it printed. Nothing checks whether it disturbed a directory that holds an earlier run's files. I want one helper, askProgram, plus a small result struct carrying the status, stdout, stderr and an untouched flag. Then a Windows test can call the native build and the Windows build with the same arguments and compare them field by field.

To make "untouched" mean something, the scratch directory should look like a run a stop left behind. So I seed it with the reference run's output files, cut at a line end past the first 1000 bytes. I snapshot every entry by name and by bytes, and treat anything that is not a regular file as "?". I compare the snapshot after the run so that changed, added or removed files are all caught. Stdout and stderr go to a second scratch directory so they don't pollute the first. The test should also pin down the exact stderr text for status 2, ending in CR LF.